When a drive's BITS column has a malformed or out-of-range bit number, such as non-numeric text or a value outside 0–31, configuration quietly takes it as a run or fault bit. Bad entries should be ignored so they cannot mark the wrong status bit.

Right now DriveRuntime::configure splits the BITS cell on semicolons, then splits each entry on a colon. Whenever the second part is "run" or "fault", it assigns parts.value(0).toInt() to m_run_bit or m_fault_bit. toInt() without an ok flag returns 0 on failure, so text like "x:run" silently becomes bit 0. A number like 40 or -1 is also accepted, even though it cannot name a bit in a 32-bit word. Any later shift or mask using that value would then be wrong, and probably undefined for out-of-range shifts.

I'll parse the number once with an ok flag and skip the entry unless it parses and lies in 0..31, then assign the parsed value. Skipping, rather than failing the whole configure call, matches how empty parts are already tolerated, and an earlier valid entry is kept. A test should check that "x:run", "-1:fault" and "32:run" leave the bits unset, that "31:fault" is accepted, and that a later valid entry still wins.